Loading a firmware file can hang the console if the chosen path is a FIFO or a device, because the open blocks until a writer appears. The size check also runs on the path before opening, so the checked file may not be the one read. Firmware loading should refuse anything that is not a regular file within the buffer size, without ever blocking. It should use the same guarded read as settings files and card dumps.

Today ReadFirmwareFile builds a QFile, asks exists() and size() on the path, and then opens it for reading. A pipe placed at that path reports a size of zero, so it passes the check, and open() then blocks waiting for a writer. The size is also taken from the path rather than from the open file. The read is capped at kFirmwareBufferSize, so a file that grew after the check gets cut off and is left to the grammar to refuse. IniDocument::readFile already had the right sequence: open with O_NONBLOCK, fstat the descriptor, require S_ISREG, and read one byte more than the limit to catch oversize files. I am moving that into a shared platform::ReadSmallFile, which the ini, card dump and firmware paths can all call, instead of copying the raw open/fstat code into each.

When the read is refused, the firmware result still needs a size and the "Erreur format fichier" message. I take the size from QFileInfo, and only when the path is a regular file, so a pipe reports 0. A file that is too large is now refused outright instead of being truncated, and I pass kFirmwareBufferSize as the limit. Tests should show that a FIFO at the firmware path is refused without hanging, possibly by reusing the FifoWriter that moves out of the startup tests. They should also show that an oversize file is refused and that a file exactly at the limit is still checked.